On systems without MS Sans Serif, dialog texts fall back to the system's default sans-serif. That font is wider, so texts spill out of their fixed boxes. The team chooser's question, for example, wraps onto a third line. Dialogs should keep their measured layout wherever a metric-compatible font exists.

DialogFont currently checks QFontDatabase::families() for "MS Sans Serif" without regard to case. If that family is missing, it goes straight to the default family of a QFont hinted as SansSerif. The text boxes were sized for MS Sans Serif, and on many systems the default sans-serif has wider glyphs, so wrapped labels gain lines and overflow. Tuning the layout for each font would be fragile. It is better to prefer fonts with Arial's widths before falling back. I check, in order, MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Arimo, and return the first one present under its canonical spelling. The system sans-serif is used only when none of them exists.

The family list is fetched once, inside the static initializer, so the cost stays a one-time lookup. The header comment also needs to describe the new order. A useful test would confirm that DialogFont returns one of the listed families whenever the system has one, and keeps the requested point size.